In the signature test code, the word `spec` names the objects that describe how to build a test fixture: the signature to add to a package, or the CMS SignedData to produce. In a project built around the OFD standard, `spec` easily reads as "the specification". It also reads oddly inside helpers such as `SignSpec()` and `SealSpec()`. I want these description objects called by one clearer name everywhere the test helpers and tests use them. The generated packages, signed values and every verification expectation must stay exactly as they are.

Today the verification test fixture has a `SignedData` helper. It returns a signer lambda that builds an `ofdSign::SignedDataSpec` named `spec`, sets `messageDigest` to the SM3 of the Signature.xml and `content` to "ignored", lets the caller's `adjust` callback change it, and passes it to `ofdSign::MakeSignedData` with the signer certificate and key. `Signed` takes an `ofdTest::SignatureSpec` called `spec` and hands it to `ofdTest::AddSignature`. `SealSpec` and `SignSpec` each build a local `spec`. The `DigitalSignatures` cases pass lambdas whose parameter is also `spec`, and these flip fields such as `gbTypes`, `signedAttributes`, `detached`, `content` and `carryCertificate`.

The problem is readability, not behaviour. These values are instructions for making a fixture. "Spec", in a codebase whose XML namespace is the OFD spec and whose comments probably talk about what the standard requires, blurs that difference. Inside `SignSpec()`, a local `spec` repeated three times adds nothing. I'm going with `recipe`, because it says what the object is: a list of ingredients the builder follows.

The code suggests another fix: rename the types `SignedDataSpec` and `SignatureSpec` themselves. That reaches into the header struct definitions and every mention of those types, and the type names are less confusing than the variable names because in the tests the type is always qualified. A terse name like `s` would lose meaning in the longer builder functions. So I rename only parameters and locals, and leave type and function names, including `SealSpec` and `SignSpec`, untouched.

The rename has to be consistent wherever these objects appear, not only in this test file. That covers the CMS builder (`ContentTypeOf`, `SignedAttributes`, `MakeSignedData`), the signature helpers (`Reference`, `SignatureXml`, `AddSignature`), the `AddSignature` declaration in its header, and the other fixture that builds a bare or sealed signature with a local `spec`. A parameter name in a declaration doesn't need to match the definition, but I keep them matching so the header reads the same as the source.

Some edge cases need a check. The `SignedData` lambda captures by copy with `[=]`, and its local is declared inside the lambda, so renaming it changes no capture. Each case's lambda parameter is independent of that local, so renaming them separately is fine. I also need to confirm that no other `recipe` identifier is in scope in these functions. A clash there could shadow or silently change which object a field write lands on. In `MakeSignedData`, for example, every read of `signedAttributes`, `content`, `detached` and `timeStampToken` must still go to the same argument. A missed occurrence would fail to compile rather than misbehave, because `spec` would no longer exist.

No new test is needed. The existing cases already pin the behaviour: the valid SignedData case, the wrong-digest case expecting Invalid with "Signature.xml 已被修改", the PKCS#7 and detached variants expecting Valid, and the missing-certificate case expecting Unknown with "没有签名者证书", each with its step string such as "PP--P-.-P". After the rename, the suite should build cleanly and every one of those expectations should pass unchanged. That confirms the rename touched only names.